The real-stack control test for "no device present" pauses for a fixed 200 ms before counting threads, and checks the unload against a hard-coded 1500 ms. Those timings don't describe behaviour. On a loaded machine the test can fail, and elsewhere it just wastes time. The test should assert only what actually matters.

Today the test loads the library and calls init twice, expecting CTRL_ERR_NO_DEVICE both times. It then sleeps 200 ms before checking that ThreadsStartedIn(library.module) is zero, and requires Unload() to take under 1500 ms. The sleep buys nothing. If init had created a thread, that thread would be listed from the moment it was created, so the count can be checked right away. The 1500 figure is an arbitrary wall-clock guess that a slow machine could exceed.

The companion tests now bound prompt unloads by SHUTDOWN_WAIT_MS, the library's own wait for a reader. I'll use the same bound here. An unload that returns before that wait could expire did not have to give a reader up, which is the actual behaviour I want to check. I'm not choosing a tighter number. The test should still check that no thread is started and that the callback log stays empty. SHUTDOWN_WAIT_MS probably needs to be reachable from this file's includes.